The plugin takes only 8-bit (ANSI) file and archive paths. That means pictures and archives whose names fall outside the code page cannot be checked, opened or listed. Wide-character (UTF-16) paths should work everywhere a path is accepted, alongside the existing 8-bit ones, so that hosts calling the W entry points get the same results.

Today IsQkzFile and CheckSupport take an LPCSTR. IsQkzFile checks the ".QKZ" extension on that narrow string, then opens the file and reads the 1032-byte head through OpenAndReadHead. CheckSupport passes the name on when `dw` is below 0x10000 and otherwise inspects memory. The path type is baked in all the way down, through OpenPictureFile, the archive reader, the parsers and the directory cache. A UTF-16 name simply has nowhere to go. Adding separate W twins of every function would duplicate the logic. I would rather carry a single HostPath that holds either a narrow or a wide pointer. Each layer then takes that one type, and only the leaves branch on which pointer is set.

In this header both declarations switch to const HostPath&, and the header needs host_path.h. In IsQkzFile the extension check picks HasQkzExtension for a narrow name and HasQkzExtensionW for a wide one. When both pointers are null, it returns false, as a null name did before. The same type has to reach the file opener, OpenArchive, the parsers and the directory cache. That cache must treat a wide path as a key that never equals a narrow one. Tests should cover a wide ".QKZ" name that is accepted and a wide name with the wrong extension that is rejected. They should also cover a null HostPath, the memory branch being unaffected, and a cache reparse when the same archive is opened first through A and then through W.